The statement-execution call tampers with the connection's reconnect setting, forcing it back on after every statement regardless of how the connection was configured, and may send the same statement a second time. It should send each statement exactly once and leave reconnect behaviour alone.

Today dbExecute writes m->options.reconnect directly. It clears the flag, sends with mysql_real_query, and then sets it to 1 unconditionally. So any connection configured with reconnect off ends up with it on after the first statement. On CR_SERVER_GONE_ERROR it calls readyForStatement again and resends the same text. That makes one dbExecute call a possible double send, and the caller cannot tell which attempt, if either, actually took effect. Reaching into the MYSQL struct's options field also ties this code to library internals rather than a public setting.

I'm dropping the toggling and the retry entirely. I'm not saving and restoring the old flag value, because the retry would still risk a duplicate send. The existing readyForStatement check before sending stays, and the result is simply whether mysql_real_query returns 0. Whether reconnect is enabled now rests with wherever the connection is set up, which probably needs a look to make sure it is set deliberately there. A test should pin three things: a failed send returns false without a second attempt, the reconnect option is unchanged after the call, and a normal statement still returns true.